Headless tools such as "--info" and "--save-as" read the user's settings but must never write them. A settings file that cannot be read or used is handled silently, and the next save can overwrite it, losing the user's values without warning. The problem should be reported once, and the file should not be destroyed.

Today RefreshLocked keeps the freshly loaded store only when the load succeeds or the file does not exist. Nothing tells the user when a present file fails, and nothing stops a later save from writing over it. Also, a tool that loads settings to honour options like "ZTP.BAK" cannot be kept from saving them. I want the load to tell apart a file that cannot be read from one that can be read but is unusable. An unreadable file is left alone and saving stops. An unusable one is renamed with a ".bad-<date>" suffix just before the next save writes a new file. Each case is reported once, on stderr and in the log. A read-only switch makes every save and write return 0 and touch nothing.

The header comment on SettingsLoad has to describe these outcomes, and SettingsSetReadOnly has to be declared. The tools turn read-only on and skip "Paths", so they never run the temp-dir check. The tool test points the store at a nonexistent path so it never reads the user's real file, and it resets read-only afterwards. Tests should pin down these things: an unusable file gets renamed once and its name is not reused, an unreadable file is untouched after a save, the message appears only once, and read-only saves write nothing.